When the app asks the webview to load a new page while an earlier load is still in flight, WebKit reports the earlier load's failure late, after the new request has already been made. We then treat that stale failure as current. WebKit's error page is shown over the navigation that was just requested, and a pending start notification is delivered for the wrong load. The fix should make a failure of a superseded load leave the requested navigation alone. Failures of the page actually asked for should still get the normal error handling.

Today `on_load_failed` protects a navigation in only one case. It records `m_navigations`, calls `deliver_pending_start(failing_uri)`, and returns TRUE to suppress WebKit's error page only if the page-load handler navigated somewhere during that call. `navigate` bumps the counter through `note_navigation()` before `webkit_web_view_load_uri`. Nothing tracks which page was requested. So when WebKit fires the failure of the load it is replacing only after our new `load_uri`, the counter does not change inside the handler. We then return FALSE, and the error page replaces the fresh navigation. `deliver_pending_start` also fires with the old, failing URI.

I want the window to remember the page it last asked for until some load commits. On failure, if a page is remembered and it differs from the failing one, the failure belongs to an older load. In that case I return TRUE and touch nothing else: no pending start and no error page, because the pending start belongs to the new load. A counter cannot tell "asked before" from "asked after" the failure, so I store the page itself in an optional string, `m_asked_page`. I clear it on `WEBKIT_LOAD_COMMITTED`, and also when a failure does match, so later failures are handled normally.

The comparison has to ignore fragments, because a load names a page without its fragment. I add a `page_key` helper that parses the URI and cuts `#fragment` off the href. If parsing fails, it falls back to the raw string, or an empty string for null. `note_navigation` now takes the URI, so `navigate` resolves the page URL once and passes the same string to both `note_navigation` and WebKit. The header declaration changes to match. When nothing has been asked, or the failing page is the requested one, the existing counter logic stays as it is.

Tests should cover four cases. First, navigating while a load is pending, then receiving the old load's failure, produces no error page and no start event. Second, a failure of the requested page itself, including one with a fragment, still goes through `deliver_pending_start`. Third, after a commit, a failure is handled normally. Fourth, a handler that navigates away still suppresses the error page.